Every test fixture that installs a fake or wrapping SQL driver has to remember to clear the driver override itself. A fixture that forgets leaks its driver, which may already be destroyed, into later tests. The shared database fixture should restore the driver override along with the rest of the process-wide state it resets.

Right now DatabaseTest and OdbcFetchTest each install a driver through sqlrt::set_driver_override in SetUp. Each has its own TearDown override that sets the override back to nullptr and then calls DatabaseFixture::TearDown. The PrepLFetch tests are about to gain a LosingDriver that lives on the test's stack and is installed in the test body, not in SetUp. Adding the same TearDown boilerplate to every such fixture is fragile. If a test or fixture misses it, the global points at a dead object and the next test that connects fails in a confusing way.

So I'll move the reset into DatabaseFixture::TearDown itself, which already owns the restoring of the session, hooks, collector_at and trace state, and document that in the fixture's header comment. With that in place, the per-fixture TearDown overrides here become redundant and I can delete them. The driver override is cleared after the test's local driver goes out of scope but before the next test starts, so no test after it sees the dangling pointer. A test with a locally installed driver, like the new session-lost one, should pass without any TearDown of its own, and the tests that follow should run against the normal driver.